The engine's run-time choice between AVX-512, AVX2 and baseline code sits in a macro private to the linear-algebra kernels file. No other file can compile a kernel per instruction-set level, so kernels that only the marginal-effects pass uses (the dummy-term sums, the other-point computation, the lane sum and the 0/1 test) live here behind public wrappers. I want each such kernel to sit with the code that uses it and still get per-level builds and dispatch from one shared mechanism. Results must not change on any CPU.

Right now this file defines five element-wise kernels as always-inline `_body` functions. A local TARVEX_LEVELS macro stamps out `_avx512`, `_avx2`, `_base` and `_dispatch` versions of each, switching on isa_level(). On builds that are not x86-64 GCC-compatible, it emits only a `_dispatch` that calls the body. Thin public functions then forward to the dispatchers: binary_tile_terms, binary_other_point, all_zero_or_one and lane_sum. Of the five, only column_major_matvec is used by this file's own code, in matvec, when the view has unit row stride and at least one column.

The trouble is that the multi-versioning lives only here, so anything that wants a per-level kernel has to put it in this file and export it. That is why the effects pass's tile kernels show up as general "kernels" at all. A shared per-level mechanism in the isa_level header solves this, and the effects file is already taking it up: it now defines all_zero_or_one_body as a template over IsaLevel and instantiates it with TARVEX_FOR_EACH_LEVEL. So this file keeps only what it uses itself. I drop the four effects-pass kernels, the sum_lanes constant, the local macro with its #undef, and the public wrappers. The leftover "}  // namespace / namespace {" pair also goes, so the helpers share one anonymous namespace.

column_major_matvec_body becomes a template on IsaLevel L marked TARVEX_INLINE, in the same shape the effects file uses, and I instantiate it through TARVEX_FOR_EACH_LEVEL with the same parameter list as before. L is probably not used in the body. Its role is presumably to give each level its own instantiation for the shared macro to compile under that level's target, but I need to check what the macro expects of the body. The name it generates for the dispatching entry is column_major_matvec, not a `_dispatch` suffix, so matvec calls that. I considered keeping TARVEX_LEVELS and exporting it from a header. But a template over the level is closer to what the effects file already does, and two different mechanisms would drift apart.

The restrict qualifiers stay as they are: none on a, restrict on x and y. The body's column pointers can alias each other, since a column stride of 0 repeats one column, and that is fine because they are only read, while y is the caller's own buffer. I'll write that into the comment above the body. The old macro had an explicit fallback for non-x86 or non-GNU compilers. The shared one must give the same single plain version there, which I still need to confirm in the isa_level header. In transposed_product I rename dq to d_column. It changes nothing and reads better.

Other places need to move with this. The kernels header probably still declares binary_tile_terms, binary_other_point, all_zero_or_one, lane_sum and maybe BinarySums, and those declarations should go once their callers own the kernels. The effects file has to define the remaining three kernels the way it now defines all_zero_or_one. Any other callers of these names need a search.

Tests should pin down that matvec gives identical results at every forced ISA level. Cover a column stride of 0, column counts that are not a multiple of four so the tail columns run, a single row, and non-unit row stride so the BLAS or generic path is still taken. Effects results, including the binary-column classification with -0.0 and NaN, should match what they were before the kernels moved.